The next-instruction panel rebuilds its text from scratch every time the program counter moves. During a run it is refreshed on every step, and formatting the mnemonic with its operands is the costly part of that refresh. The same handful of instructions keeps coming back in a loop, so this work is mostly repeated. The panel should get cheaper to refresh during a run. It must still always show what memory holds right now: if the bytes at PC change, the text must follow, and an invalid opcode must still show "Cód. Erroneo" with its class.

Right now `decodifica` walks memory through QString addresses. It completes the address, reads the opcode with `leeMemoria`, looks up the `Instruccion`, then steps with `direccionSiguiente` to read up to two operand bytes. It finishes by calling `JuegoInstrucciones::texto`. `muestraSiguienteInstruccion` runs all of that on every call. Reading the bytes is cheap next to building the text, and a run passes through the same few instructions over and over, so the text is where the time goes.

I'll split decoding in two. The first part reads the opcode and however many operand bytes `longitud` asks for, and packs them as opcode | first << 8 | second << 16. Bytes past the instruction's length stay zero, so each instruction has one canonical key. The second part turns that packed value into the text. The address becomes a number once, and each operand address is `d + k` masked to 0xFFFF, so FFFFh wraps to 0000h. `decodifica` keeps its signature and simply chains the two parts.

The cache has to be keyed by the bytes, not by the address. Keying by PC would go stale as soon as memory at that address changes, whether the program writes to it or the user edits it. I'll use a small direct-mapped table of 64 entries. The slot index is the top six bits of the packed bytes times 2654435761. A colliding instruction simply overwrites the slot. That is cheaper than a hash map and plenty for a loop's working set. Each slot starts at 0xFFFFFFFF, which packed bytes can never equal because they use at most 24 bits, so an empty slot never matches. An invalid opcode goes through the same path and is cached like any other, with its text and class. The header needs `<array>`, the two new static helpers, and the `Recordada` table.

The test should check that the panel follows memory at a fixed address. It sets PC to 0040h holding a JMP with operands 00h and 10h and expects "JMP [1001h]". It then changes only the second operand byte and expects "JMP [2001h]". Last, it overwrites the opcode with CDh and expects "Cód. Erroneo" with class 10. This shows the cache never serves an old text for changed bytes.